The checker's begin() runs on every call, and each time it walks the whole event-kind table just to find the few events that change a variable, then looks each one up again by event number. I want that per-call step to cost only what those few events need, with the values it records left exactly as they are.

Right now the constructor scans eventKinds once and, for each event that has a cvar the host knows, stores a pointer in cvarSlot_ indexed by k.number. Then begin() scans all of eventKinds again on every call. It skips rows without a cvar and fills call_.cvarAtBegin from the stored pointer, or falls back to cvarNow(k.cvar) when the slot is null. The table scan and the checks on rows that change nothing are repeated on a hot path for no reason. I'll do the filtering once in the constructor instead. It will build a compact array holding only the events with a variable, each with its event number, its name, and the host slot. The slot stays null if the host had no such variable when the checker began. begin() then loops over watchedCount_ entries and nothing else.

The fallback to cvarNow for a missing slot has to keep working, because a variable the host lacked at construction may still be readable later. So each entry keeps the name, not just the pointer. The array has 7 entries, like the old slot table, so I should check that no more than 7 event kinds have a cvar and that event numbers index cvarAtBegin safely. A test should confirm that cvarAtBegin matches the old results for both cases: a variable present at construction, and one that only shows up later.